Today the distance view paints with a fixed colour range. When the scene lies outside that range, most of the picture goes black, and nothing says why. The user also has no quick way to fit the range to what the camera sees. The image window's "Auto range" should work for the distance view and fit the range to the current frame. The view should say when many pixels fall outside the range. The time scope should open beside the main window instead of on top of it.

Right now WidgetDistance::paintFrame filters the frame and paints it between the fixed minimum and maximum from range. It also draws the legend. It records nothing about how the measured values spread over that range. autoRange comes from ImageViewBase, where the default returns false, so "Auto range" does nothing here. To fit a range, or to explain black pixels, I need the distribution of each frame. I take a census of the distance field twice. The first time is after median and gauss, before edge detection. The second is after detectEdges and mergeHdrRows, through takeFiltered. That way I can tell values that were out of range from pixels the edge filter cleared.

From the census I build a note with AutoRange::hiddenNote, using range.minimumCm and maximumCm. I pass it to noteHiddenPixels, which emits only when the text changes. The point cloud view does the same thing with the shared helper, so I reuse it rather than writing percentile logic here. autoRange delegates to AutoRange::setDistanceRange with settings, census and distanceLabeler. It returns false when the helper fails, for example before any frame has been measured. On success it calls showNewRange, so a stopped view fetches a frame. The time scope gets WindowPlacement::placeBeside before it is shown.

A test should pin down three things. Auto range returns false with no frame. Afterwards the range spans the frame's percentiles. The note clears when everything is back in range.